Refinements can't fit experimental rotational constants yet. The init step only notes that they are "counted here by their functionals", and no constants are actually gathered or checked. Least-squares runs with the rotational-constant functional should include each molecule's and isotopologue's measured A/B/C constants, sigmas and model values. They should also include the per-group derivatives, and reject unusable inputs.

Right now the least-squares state holds the curve chunks, the regularisation count and the restraint total, but nothing for rotational constants. So there is nowhere to keep the experimental rotational constants that the initialisation, the statistics and the normal equations need. The values live in each molecule's axis records: experimental value, standard deviation, model, and pdf parameters. The model value is recomputed every time the rotational-constant statistics are computed. So I keep pointers into those records rather than copies, which means the experimental value, sigma and model read later are always current. The pdf type is a plain integer, so I copy it.

Derivatives go in a per-group vector of per-constant doubles. A count helper follows the pattern of the other count helpers. The init code has to clear and fill these vectors. The free path has to release them. Because the pointers are only valid while the molecule lists stay put, the molecule vectors and their isotopologue arrays must not reallocate during a run, which probably still needs a look. Tests should check that axes with a zero expected value are skipped, that isotopologues are counted, and that an out-of-range value or sigma is rejected.